When the turtle takes a step, its marker jumps straight to the new pose and the new segment appears all at once. The marker should instead glide along the step, drawing the line behind it as it moves, so single steps are easy to follow. This is most important when stepping slowly.

The renderer header declares drawTurtle, which reads m_turtle, and static drawSnapshotRange, which draws a whole range of segments and carries the dash run length forward. The marker drawing is bound to the turtle's current pose: it translates to x, -y and rotates by Pi minus the angle. With no turtle, it draws at the origin without turning. The output area cannot draw the marker at a pose in between two points, or part of a segment, so an animation has nothing to call.

I am splitting the marker code into a static drawMarker that takes a position in painter coordinates (turtle x, -y) and a heading. drawTurtle then only chooses the pose, using the origin and Pi when there is no turtle, which gives the same result as before. I am also adding a static drawPartialSegment that draws `fraction` of the segment from index - 1 to index. It continues the dash pattern from a given run length, so the gliding line matches the one that is drawn when the glide finishes. It does nothing when the index is 0, when the index is out of range, or when the point does not write. The header needs QPointF. The area will stop drawing the last segment while the glide is running. A test should check that the marker moves along the segment and that the final image matches the full render.